Several shell sources and their tests no longer match the project's formatting rules. "shell/TDM.h" sits at the top of the include block instead of in alphabetical order with the other shell headers. Short helper functions are written on one line. Many statements, long message strings and SQL texts run past the column limit. Running the formatter on these files therefore produces noise, and any real edit gets buried in reformatting churn. I want these files brought into line with the formatter, with no change in behaviour and with every user-visible message left exactly as it is.

In the startup configuration file, `InicialConfig` and `ConfirmSelBD` build several long user-facing messages by chaining `lang(QStringLiteral(...))` pieces, `aspas(...)` quotes and folder paths. Many of those expressions, plus the `runtime_error` throw, the thousands-separator ternary, the `ocupada` check and the `ProcessaSQL` UPDATE call, go past the column limit the formatter now enforces. The anonymous-namespace helpers `aspas`, `titulo`, `pasta` and `campoVersao` each have their whole body on one line. The include block lists "shell/TDM.h" first, ahead of the "platform/..." headers, so it is out of order.

The same drift appears in the startup test fixture, in the users component (its `titulo`, `tituloEntreAspas`, `modoAtivo` and the long `MessageDlgTraduz` calls) and in the DM schema test. I want to fix all of them together, so that running the formatter afterwards changes nothing in any of these files.

I'll let the formatter do the work rather than rewrapping by hand, because a hand-wrapped version would drift again the next time someone runs the tool. That means accepting its choices. Single-line function bodies become three-line blocks. Some designated-initializer calls to `MessageDlgTraduz` get a line break after the opening parenthesis. A trailing `== mrYes` goes onto its own continuation line. I won't rename anything or restructure the message-building code, even though some of it could be tidier. Mixing logic edits into a formatting-only change would make it harder to review.

The edge case that matters is string literals. Where the formatter splits a long literal, or moves one inside `QStringLiteral(` onto a new line, the pieces are joined by adjacent-literal concatenation. The resulting text has to stay character for character the same. These strings are passed to `lang()`, and translation lookup probably keys on the exact Portuguese text, so a lost or doubled space at a split point would silently break translation. I'll check each split: for example, ", que ainda contém o programa ou o seu banco de dados, e agora está sendo " must still end with a space before "executado da pasta ". The same goes for the SQL texts in the tests, where "COALESCE(sql, '') " must keep its trailing space before "FROM sqlite_master".

The include reorder has one risk. Moving "shell/TDM.h" after "shell/TComponentes.h" is harmless only if TDM.h compiles on its own and the files don't rely on its earlier position to pull in declarations. I'll rebuild to confirm that, in this file, in the users component and in the startup test. Nothing else should need to change: no signatures, no object names such as "InicialConfigOutroPrograma", and no control flow.

For tests, behaviour is the thing to pin down, and the existing suites already cover it. The StartConfig tests check which message object names appear (through `mensagens()`), check that a lone station upgrades `NumVers` and check the INI ID handling. The DM test checks that running `ConfigDB` twice leaves the schema as it was. All of them should pass unchanged. Beyond that, the useful check is mechanical: running the formatter over these files in check mode should report no differences.